Saving a document now writes the new text to a temporary file beside it and renames that file over the document. The directory watcher should report only the document, once, and not the temporary file. Otherwise the page sees phantom entries and duplicate changes on every save.

The watcher reports each change to a direct entry of a watched directory once. The existing rename case expects both the old and the new name to be reported. A save that writes a hidden sibling, sets its mode and renames it over the document would therefore probably surface the sibling as well. That could mean its creation, its write, its chmod and its disappearance on the rename, each reported on top of the change to the document. The page would list a file it never saw and might react twice to one save. I plan to make the watcher recognise names of the save's own temporary file, the ones carrying the save prefix and a hex tag, and fold those events away. The rename onto the real name should still count as one change to the document. I want a narrow rule tied to that name shape rather than ignoring all dotfiles, because a user's own hidden files in a watched folder should still be reported.

The new case in the existing table should pin this down. It starts from an existing a.md, writes the sibling, chmods it to 0644 and renames it over a.md. It then expects exactly one change group, containing only a.md. The other cases in the table, such as plain rename and remove, should keep their expectations unchanged. The save code and its record of interrupted saves are separate work. Their tests now point the data folder at a scratch directory, which this watcher test does not need.